After a large answer, an idle raw decoder worker can spend well over its allowed rest-time CPU giving that answer's memory back, especially on a slow machine. The pool then ends a healthy worker as "busy while idle". A worker still releasing memory should get more time, and the strict bound should apply only once it has said it rested.

Today the idle check calls busy_at_rest(most_cpu_at_rest) with a single 200 ms budget. It measures CPU spent since rest_cpu_ for any worker that has had at least one job. But after sending its answer, a worker first gives the picture's memory back and only then sends raw_rested. On a slow machine that release can cost more than 200 ms of CPU. Since idle_check_interval is 1000 ms, a check can land mid-release, and the pool ends a worker that is doing exactly what it should. Raising the single bound would weaken the check for workers that really are spinning after they said they rested.

So I am giving busy_at_rest two bounds. A generous one, 2000 ms, applies while said_rested_ is false, and the existing 200 ms applies after. The pool passes both. The rests-busily test worker should burn about 1.2 s of CPU before saying it rested, longer than one check interval. The test then pins that such a worker survives, while the 200 ms limit still catches one that is busy after resting.